Popup menus need dependable behaviour and test coverage. When a TPopupMenu pops up, the user should get a real window-manager menu (class "#32768") at the requested point, honouring the menu's alignment. It should hold only the visible items, show each item's shortcut, default, disabled, separator and radio-checked state, and let sub-items be reached through their sub-menus by keyboard. Today, if a menu item is deleted while the menu is still open and the user then picks it, the code that handles the choice reads the freed item. A deleted item must never be clicked.

BuildMenu turns the visible TMenuItem children into an HMENU, and Popup tracks it modally. When tracking returns a choice, InTree checks that the chosen item still belongs to the menu's tree before it gets clicked. InTree does this by starting at the item and walking Parent() upward until it reaches the root. That is only sound while the item is alive. Anything can run inside the modal loop: an OnPopup handler, a timer, other code reacting to messages. If one of those deletes an item, the pointer tracking hands back is dangling, and calling Parent() on it reads freed memory.

The cure is to stop touching the item at all. I'll search from the root down instead. For each child of Root, compare the pointer with Item, then recurse into that child. Only live objects reachable from the root are dereferenced, and Item itself is only compared. Nested sub-menus are covered by the recursion, so a sub-item like Inner under More is still found. A freed item drops out of its parent's list when it is destroyed, so it is never matched and never clicked.

I considered keeping the upward walk and having item destruction tell any open popup about it. That is more moving parts for the same result. The tree is small and the check runs once per choice, so a full downward search costs nothing that matters. I'll put a short comment on InTree so nobody "optimises" it back into the parent walk.

The keyboard path into sub-menus depends on the window manager's menu handling cascades: accelerators opening a sub-menu, MN_GETHMENU, and GetMenuState reporting the item count of a popup in the high byte. That side probably needs its own sub-menu tests as well. ActivePopupWindow also needs to return null once Popup has come back.

The test has to act while the menu is open. OnPopup can set a thread timer, and the timer fires inside the modal loop. There it kills itself and runs a std::function with the active popup window, which needs <functional>. In that callback I'll check several things:
- the class name is "#32768";
- with paRight and Popup(300, 100), the window's right edge is 300 and its top is 100;
- there are five items, because the hidden one is left out;
- the first item's string is "&Open\tCtrl+O";
- the states by position are MF_DEFAULT, MF_SEPARATOR, MF_GRAYED, MF_CHECKED with MFT_RADIOCHECK, and MF_POPUP with a count of one.

Then pressing M and I should fire only Inner's click. After Popup returns, the callback should have run exactly once and no popup window should remain active.

For the freed-item case, a second Popup's callback deletes the radio item and presses R. The item's text is already in the native menu, so R may still choose it. An Escape follows in case R chose nothing, so the loop always ends. The log must stay empty. I'll reset the global callback afterwards so it can't leak into other tests.